The diagnostics screen lets text overflow. A long server name in the session info rows, or in the "location / network" line of a history entry, can push past the page width instead of fitting the row. When the connectivity test and copy-report buttons are laid out, their captions can be clipped, and the test button shows no sign that a test is running beyond its changed caption. The aim is for every label and button on the page to show its content inside the room it has. Long values should end in an ellipsis. The test button should show a play icon when idle and a small spinner while testing. The copy button should carry a copy icon and a quiet outlined look.

Right now each info row on the diagnostics screen builds its label and value with styledLabel. The label gets stretch 1 and the value gets none, so the value asks for its full text width. With a long server name that value can force the row wider than the page. The history rows have the same trouble: the secondary line joins locationName and networkName into one plain label, and its width is unbounded. The test button is a plain QPushButton whose text changes between diagnosticsTestConnection and diagnosticsTesting. Its look comes from the "elevated" role plus an inline stylesheet. The copy button relies on the "outlined" role.

For the overflow, I turn the value labels and the history "where" line into ElidedLabel, which the project's labels header provides. In the info row the stretch moves from the name to the value. The name keeps its natural width and the value takes what is left, eliding from there. The value still gets its object name and right alignment. It gets its colour and size from a stylesheet, because it no longer comes from styledLabel. The other option, turning on word wrap, would make a server name take two lines in a two-column row, which looks worse than an ellipsis. Wrapping suits free text better than a name.

For the test button, I make its face an HBoxLayout holding a stretch, a play icon, a Spinner, the caption label and another stretch. QPushButton's own sizeHint ignores a child layout, so the button would size to an empty caption. A small RowButton subclass returns the layout's sizeHint and minimumSize instead. It also uses a Preferred horizontal, Fixed vertical size policy so the row's parts can shrink. The update-required screen needs the same thing for its location button, so RowButton goes into that file too. For now it stays a local class in each file rather than a shared widget. The child widgets are marked transparent to mouse events so clicks still reach the button. Because the button no longer carries text, I set its accessible name from the caption in refresh(), and refresh() also switches which of icon and spinner is visible. The stylesheet is scoped by object name so it does not leak into children. It also gets a disabled state with a translucent green, since the button is disabled while a test runs. The copy button gets screenIcon(ScreenIcon::Copy) at 54 % white, a kCardBorder outline and a faint fill on hover and focus, all replacing the role.

One edge case I have to handle is in rebuildResults and rebuildHistory. They take rows out of the layout and call deleteLater. Until the deletion runs, a taken row stays parented but unmanaged, so it sits at the top of the page and a layout check would see it overflow. Hiding each row before deleteLater removes it from view at once.

The spinner is built with the screen's scheduler, so it needs the spinner header. The icons need screen_icons.h, and the labels need labels.h.

A test should lay out the screen at a narrow width with a long server name and with history entries. Then it should use the new layout-check helper to assert that no visible label or button overflows and no widget reaches past the page. It should also check that the test button shows the spinner and not the icon while testing. Finally it should check that the button's accessible name follows the caption.